If a control's Paint throws partway through PaintTo, the device context given to PaintTo is not reliably returned to the caller in its original state. It can keep a moved viewport origin or a leftover clip region. Anything drawn on that DC afterwards is then offset or clipped. PaintTo should hand the DC back with its origin and clipping unchanged, whether painting succeeds or fails.

Separately, the application's main form is becoming a form rather than any windowed control. The test that checks "closing the main form ends Run" should move to where forms are tested.

PaintTo draws a control and its visible children onto a caller's DC at an offset. It probably does this by moving the viewport origin and setting a clip rectangle for each control in turn, then putting them back once the work is done. That restore step runs only on the normal path. When a Paint override throws, the exception skips it, so the caller gets a DC still shifted and clipped to whichever child was being drawn. I want the DC state saved and restored in a way that an exception cannot bypass. A scoped guard around SaveDC and RestoreDC, or an equivalent RAII wrapper, fits the handle wrappers the project is already adopting. I prefer that to a try/catch that rethrows, because it also covers each nested child level.

For the test I reuse TFilled in the existing PaintTo test and give it a flag that makes Paint throw. I set the flag on the child and call PaintTo on the parent at offset 5,5 on the same bitmap canvas's DC. The test expects the exception to propagate. It then checks that GetViewportOrgEx reports 0,0 and that GetClipRgn returns 0, which means no clip region is left on the DC. The non-zero offset matters: an offset of 0,0 would hide a missing restore of the origin.

The main-form test in these control tests uses TProbe. SetMainForm now takes a TForm*, so TProbe can no longer be the main form, and I drop the test here. The form tests pick up the same check. They also cover a window destroyed directly rather than closed, and a main form that is forgotten once it is freed. The "quit message is consumed by Run" assertion goes with it.